When a folder is opened, whether dropped or named on the command line, its pictures come up in whatever order the file system returns. The result looks random: "10.jpg" can come before "2.jpg", and the order changes between machines. Pictures should step in natural name order, the way a file manager lists them, and both ways of opening a folder should give the same order.

Right now ScanForPictures walks a QDirIterator and appends every non-hidden picture straight into the caller's list, so the order is whatever the iterator yields. ScanFolder in the file-list code does the same for drops, and its test even sorts the names before comparing them, because the order is not stable. The fix is a shared natural comparison, NaturallyBefore, with a SortNaturally helper in its own header. Both scanners then use it. The order should be case-insensitive, and digit runs should compare by numeric value, including runs longer than any integer type. Names that differ only in case or in leading zeros still need a fixed order, so a plain comparison breaks that tie.

The sort must not touch earlier entries. The list may already hold files given one by one, before the folder, in the order they were given. So I note the list size before the scan and sort only from that index onward. The header comments for TGivenFiles::pictures and ScanFolder need to describe the new order. The tests should check ordered pairs of names in both directions. They should also check that one folder gives the same list through Drop and through PicturesOf, with non-pictures left out.